When a preview fails to play, the log only says "Playing Video error." and gives no reason. Users cannot tell a broken file from a missing or switched sound output. The log should also record why the media layer refused that file.

Today, when RenderFile returns non-zero, TPreview::PlayFile writes the fixed kPlayErrorLog line, clears the graph and stops. The player's own error text never reaches the log. The Qt side also keeps the audio output it picked at start-up, so a device that disappeared or stopped being the default can make loading fail silently. I want the graph to expose the failure text through a default-empty virtual on the graph interface. That way the fake and the other graphs need no changes unless they have something to say. PlayFile then logs a second line, "Preview of <path>: <reason>", and only when the reason is non-empty. I am not changing the existing error line, because the test counts it.

In QtMediaGraph, before each load I clear the stored failure and switch to the current default output. On failure I record either a timeout message or the player's errorString, and I add a "no sound output device" note when there is no output. An aborted load records nothing. The test sets the fake's Failure and checks that each log line appears exactly once, and that nothing stays loaded.